Tests and headless tools need a scratch directory of their own that is cleaned up when they finish, and more than one place needs to turn a path like "/x/Sounds/coll.wav" into its bare name "coll". Today that name logic lives privately in the headless sound code. It should be reusable from other code.

The headless sound backend has a private EffectName helper in an anonymous namespace. It strips everything up to the last slash or backslash, then drops the text from the last dot on. Other code wants the same stem, so I am moving it into the platform files module as FileStem. HeadlessSound::CreateSoundBufferFromFile will call it after including platform/files.h. The behaviour must stay identical: a name with no dot comes back whole, and "a.b.wav" gives "a.b". A test should pin down both of those, plus backslash paths.

In the same module I am adding PrivateFolder, which owns a unique temp directory for its lifetime. I build a "brikka-XXXXXX" pattern under std::filesystem::temp_directory_path() and pass it to mkdtemp, which fills in the X's. If mkdtemp fails, path_ stays empty and the destructor does nothing. Otherwise the destructor runs remove_all with an error_code, so cleanup never throws. The header still needs the matching declarations. mkdtemp is POSIX, so Windows builds probably need a look.